When another program renames the open company while a document is being composed, saving fails and what was typed can be lost. The user should be told, offered to open the company under its new name, and have the document saved there as a new document.

Today the save path in ChiudiDocumento has recovery offers for a document that must become new (OffriSalvataggioComeNuovo) and for a restored company folder (ECartellaSostituita). A company renamed by another program has no such handling. I plan to follow the restored-folder pattern. The archive throws EDittaRinominata, and TComposizione gets OffriSalvataggioNellaDittaRinominata. It looks up the new name from the company's data folder, and if none can be found it shows the error as it is. Otherwise it asks, opens the renamed company and renumbers the header to the next number of its year through ComeNuovoDocumento. On "No", or when the new name is not in the company list, what was typed stays in the composition, and the message points to saving it as a template.

The test that checks that Enter and Esc on the questions keep the files and what was typed needs a case for this. That case marks "Esempio" as renamed to "Esempio Srl", calls the offer, and clears the mark afterwards so later cases are not affected. It expects Enter on the question to give "Sì".